Tables are tracked only by name. If the user closes a table in MapInfo and opens a different file under the same name, the tree, the Tables menu and the table grid all treat the new file as the table they were pointing at. Operations can then act on the wrong data. The program should identify a table by both its name and its file, and tell the user when the table it meant is no longer open.

Today the shared state holds only names: gBrowseTable for the table the Tables menu acts on, and gFrameTable for the table the grid shows. tableOfTheMoment and tableClick check that a name is still open with findtable. They then take the table number from TableInfo on that name. Another file reopened under the same name passes that check and silently becomes "the" table. To tell the two apart, the state needs the file beside each name. I'll add gFrameFile, captured from TableInfo's file entry when tableSteps loads the grid, and gBrowseFile, set by the click or load that picks the browsed table. gridEnabledAgain restores gBrowseFile from gFrameFile when the grid's own pick comes back.

Storing a file rather than the table number is the better choice. Numbers move on a pack, a close or a reopen, which is why the code re-reads them now. A name plus a file stays stable until the table really changes. An empty file means "not known" and should fall back to matching by name alone. That is also the case for non-user tables, where I pass no file. I'm also adding gMapKeyShared, so that a map whose stored title another open map shares is reported to the user once. I'm adding gWorRowLines, mapping each workspace-view row id to its source line, with out-of-range ids or SIZE_MAX marking rows the user added.

gMenuRow goes away. A right click outside the selection now selects that row before the menu opens, so row commands just use the selection. Tests should pin down three things. Closing a table and reopening another file under its name makes tableClick and tableOfTheMoment report "no longer open". A pack that changes the number still finds the table. Row commands after a right click act on the clicked row.